Users cannot connect Google Drive or OneDrive today. Asking for an authorization URL answers that the connection "is not available yet". The provider callbacks answer 503, and Google Drive push notifications are refused. The container should wire these connections up, so users can link their cloud drives and changes in Drive are picked up.

Right now the row handlers for "storage.googleAuthUrl" and "storage.oneDriveAuthUrl" return NotAvailableYet. The server callbacks are NotYetCallback stubs that return 503, and the drive webhook returns ServiceUnavailable. All of that is because the App container has no members for these services. So in App::New I construct the Google Drive connect, the OneDrive connect and the Drive webhook services, each taking the App pointer, and give App the matching unique_ptr members. The rows and callbacks can then call Authorize, HandleCallback and HandleNotification on them.

A newly connected location has to be watched. I could hand each connect service the ChangeWatcher directly. Instead I give both the same lambda, which goes through the storage service's seams().watch, so whatever watcher is installed there also serves new cloud locations. I capture the raw StorageService pointer, which is fine because App owns both. The connect and webhook members are probably declared after storage, so destruction order matters. The rows test that listed the unavailable channels has to go. In its place, a test pins down that both authorization channels fail with a 500 when STATE_SECRET is unset. With it set, they should return a URL that carries state=.